The end-to-end tests for the conversion machine are getting a new companion suite: runs killed with SIGKILL mid-way, or asked to stop with SIGTERM, then started again. That suite needs the same set-up and waiting code the optimisation tests already write inline: starting the product's keeper service attached to the database, waiting while the program runs, and finding the backup and restore gbak processes. The optimisation and failed-run tests should use one shared version of this code.

Several of their expectations also need to match the real Linux machine:

- Program names carry no ".exe".
- The system folder comes with the machine's seed, so any "Error:" message counts as a failure.
- A failed run's summary mentions a kept new database only when one was actually made.

Right now this file has its own copy of three things the kill-and-restart suite also needs. The first is `WaitFor`, which polls a condition every millisecond until it holds, the child process stops running, or 120 seconds pass. Its comment says "a minute", which is already wrong. The second is `GbakPair` and `FindGbaks`, which scan the process list for gbak and read `/proc/<pid>/cmdline` to tell the `-b` process from the `-c` one. The third is the inline set-up of the keeper service: build a quoted command line from `TovanKeeper.exe` and `AttachArgs()`, install and start the service, then poll isql on `mon$attachments` until the keeper's attachment shows up. Copying all of this into a second file would let the two copies drift apart.

I'm moving these into the `ConversionMachine` fixture. The new `WaitWhileRunning` checks the fixture's own `program_`, so callers no longer pass the child process in, and its limit is spelled out as two minutes. `FindGbaks` becomes a static member with a nested `GbakPair`. Keeper set-up becomes `AttachKeeperService()`, which the tests call under `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside it still stops the test. The install, start and attachment wait now live in the fixture. It is worth checking there that the service is started from the Linux program name, not an ".exe" one.

The moment functions `FillTheFileSystem` and `KillTheRestoreMidStream` keep their `ChildProcess&` parameter but leave it unnamed. I'm not changing the signature because it is probably the shape the table rows expect, and changing it would ripple into every row for no gain. For SyncRecv I drop the ".exe", since these are Linux programs, and note that in a comment.

The fixture's `SetUp` no longer creates `fbkit::SystemFolder()`. The machine's seed should provide it, the way a real machine would. That means I can tighten the message check: any message starting with "Error:" fails the optimisation test, not only those starting "Error: TDBConvertor". An error from some other source, such as a missing system folder, would then show up instead of slipping through.

The failed-run summary currently always expects the line "Сама новая БД заменена сохранена в файле …_bad для дальнейшего исследования". That is wrong when the failure is the validation step, `kAllSteps[2]`, because the run stops before any new database exists. So the expected line is built only when `Sibling("_bad")` exists. I also assert that `_bad` exists exactly when the failed step is not `kAllSteps[2]`. Without that assertion, making the summary depend on the file's existence would let a missing `_bad` after a later step pass silently.

For tests, the existing parametrised failed-run rows should still pass, with the validation row now expecting no kept-new line and no `_bad` file. The optimisation test should still see every step and a clean log. The shared helpers then carry the new killed-run suite: kill at chosen moments, check that no gbak is left behind, and confirm that the next start finishes the dead run and converts successfully.